A script chain is cut off once it has waited for the screen 100 times. Legitimate battles hit this: a hand of 36 cards discarded and redrawn card by card waits 108 times. The bound should count how long the screen waits take, not how many there are, so such chains can finish.

Right now kMaxChainWaits caps a chain at 100 waits for the screen (card slides, cut-ins, dice). Its comment reads that as a few minutes of animation, but the count has no tie to time. A 36-card discard and redraw done card by card waits 108 times and takes only about 36 seconds, yet it trips the bound. A run of dice rolls that each raise the next ran for ten minutes within one chain. So a count is the wrong measure. I'll replace it with kMaxChainScreenMs, set to 30 minutes on the battle's clock, and add <cstdint> for std::int64_t.

The work time-outs, kMaxChainTimeOuts, stay separate. Screen waits still never count as work. In ScriptSystem, chainLimits has to pass the new field. waitOffTheClock has to record the scheduler's now() at the start of the wait and hand the shown duration to waited(). The past-bound message should give the limit in minutes. ChainLimits and ScriptChain probably need their waits field changed as well, which still needs a look. A test should show that 108 short waits no longer fail, and that screen time beyond 30 minutes does.